When a frame sits near the top or right edge of the canvas, stretching it can make it smaller than the 26 minimum. A move can also push a frame that is larger than the free room past the left or bottom edge. In these cases the frame should keep its minimum size and stay off the left and bottom edges, the same as in the ticket designer.

In dragStep, each clamp is an if/else-if pair. For a Height or Width stretch, the pointer is first capped at the far canvas limit (canvas.height or canvas.width minus 22 minus kHandle). Only if that cap does not apply is it held at least 24 past the frame's bottom or left. So when the canvas limit lies inside that 24 margin, the cap wins and the frame can shrink below its 26. Move has the same flaw. A frame taller than the room gets p.y = canvas.height - 24 - h, which can fall below bottom. The x clamp is probably the same, so the origin can slip under 20.

I could reorder the branches, but a final std::max after each chain is simpler. It states plainly that the minimum wins any conflict, and the existing canvas-limit logic stays as it is. The header comment needs to say who wins a conflict. It should also say these limits are meant to match draggedFrame, which I still need to check so the two really agree. Tests should stretch a frame near the top and near the right edge and check it keeps its minimum. They should also move an oversized frame and check its origin stays at least 20 from the left and at least the bottom limit.